The chamber-scan benchmark times things a running service never pays for. Inside each timed scan, the fake device copies every camera picture. The first scan of the process pays for first-touching the heap's new memory. The figure also mixes the tile loop with the actual processing. It also cannot say whether memory creeps over many consecutive scans, as it would in a service that runs for days, and it cannot check that two builds produce identical stitched images. I want figures that reflect how the service runs, a long-run memory view, and a way to compare results across builds.

Today runScan takes a bool for parallel or single. For every tile, the fake device's pictures callback builds the stack by copying c.raw.at(index).at(channel), and that copy happens inside the timed loop on the device's thread. The iteration loop resets scanNumber and scanEnded, starts the scan and waits up to five minutes for scanFinished. The first timed iteration is also the first scan of the process. So Workflow/parallel includes the copies and whatever first-touch cost the heap growth brings. tiles_per_s is the only speed counter, and it covers the whole scan, not produceFinalImages on its own.

The cause is simple. The copies are the driver's work, not ours, and a service that has already scanned has warm memory. I will make the device's copies before each scan while the timer is paused. They go into a map keyed by stitcher index and channel, and the callback moves them out instead of copying. If a tile is requested twice within one scan, the slot is already empty, so the callback falls back to copying from c.raw. I check the picture's width to tell an empty slot. The map is shared between the device thread and the setup, so the callback takes the same mutex that guards scanEnded. That mutex has to move up so it is declared before the callback. For Workflow I will run one untimed warm-up scan and then reset the processing accumulator.

To isolate the processing, the callback records steady_clock time when it delivers the last tile of the scan (scan == tileCount - 1). The scanFinished handler then adds the time from that point to its own arrival under the lock. That yields processing_ms and processing_tiles_per_s, computed per iteration. I only report them when the accumulated time is positive.

For memory, I add a memory mode with 30 fixed iterations. It skips the warm-up, because the first scan is part of what it should show. After each scan it prints rss, peak rss and mallinfo2's in-use bytes against the arena, so a growing gap shows fragmentation and growing use shows a leak. It records the peak after the second scan and reports peak_growth as the final peak divided by that one. Printing happens with the timer paused. A bool replaces the enum only if there is no third case, so I switch to a Mode enum and keep the Workflow argument mapping as it is.

For comparing builds, only the last iteration keeps its result, chosen by scans == max_iterations when the pictures are copied. The handler stores the shared_ptr, and afterwards the label gets an FNV-1a hash over each channel's pixel rows. Hashing row by row copes with non-continuous Mats. Keeping only the last result avoids holding extra output in every scan, which would distort the memory figures.

Finally, the service and test driver now call keepImageMemoryInProcess at startup, so the benchmark has to do the same. That means replacing BENCHMARK_MAIN with an explicit main that calls it before Initialize, while keeping ReportUnrecognizedArguments. The file's header comment needs rewriting to describe the copies, the warm-up, the new counters and the hash label. To check the change, the parallel and single runs should give the same hash, peak_growth should stay close to 1, and processing_ms should come out smaller than the per-iteration time.